The calibration frame's start-up test also asserts that the Logo label holds a picture. That is the branding suite's job, next to its texts, places and styles. The start-up test should stay focused on the line check and exact help texts, with pictures checked in one place only.

Right now the start-up test in the CalibFrame suite checks the version, inputs and edit factors. For the branding 5 header, it checks both the exact TextMsg1 text and that the Logo label's pixmap is not null. The comment already says the branding suite covers texts, places and styles. The picture check is the odd one out: it is the only assertion here about image loading, which has nothing to do with the line or the help texts. I will drop it and not move it into a helper. I will keep the TextMsg1 comparison as a cheap sign that branding 5 is really active. I will also widen the comment to say the branding suite covers the picture too.

Before removing it, I still need to confirm that the branding suite actually asserts the logo pixmap. If it does not, I have to add that assertion there, or the coverage is lost. The test should keep pinning the header text exactly, "TAVIX-CALIB-Scope V1.0", and the right-click help strings as written.